Picking a file for Upload Log gives messages that do not fit the road taken. Reading or opening a folder should answer as reading one fails, "{path}: Is a directory (os error 21)", with the expanded path. A socket should be named "a socket", not fail with a bare open error. The store merge keeps its own folder wording, because SQLite's "disk I/O error" would mislead. The header must say all this truthfully.

The header now says that every road loading a picked file asks check_log_file first, so a folder would read "{path} is not a log file: it is a folder" everywhere. The existing test expects exactly that from log_file_open, read_log_file and qso_import_dashboard. I want the two reading roads to answer a folder in the system's words, since that is how reading one fails. Only the merge, which goes through check_log_file, keeps our sentence, because SQLite would otherwise say something misleading. In the implementation, open_log_file gets a helper that maps a folder's mode to the EISDIR text and anything else that is not plain to not_a_log_file. When the open fails, it stats the path, because a socket cannot be opened (ENXIO) and should still be named for what it is. So the comments on check_log_file, read_log_file and LogFilePieces::open have to change. They should state which road asks check_log_file, and that the readers refuse a pipe, device or socket the same way but report a folder with "Is a directory (os error 21)".

The test pins this down. It binds a real UNIX socket named socket.adi and expects "it is a socket" on all three commands. It adds folder.db next to folder.adi and expects the system wording from the readers and our wording from the merge. It also sets an environment variable, passes "%ZR_PICKED_DIR%/folder.db", and checks that the message names the expanded path. Finally, nothing lands in the log.